The RTF reader drops footnotes and endnotes entirely: a {\*\footnote ...} group gives no text, so the note's content is lost when converting. Footnotes and endnotes should be kept as notes of the document, with their marks where they appear in the text.

Today the reader's contract, as written in the header comment next to IsRtf, lists footnotes alongside headers, footers and field instructions as destinations that give no text. So an RTF \footnote group is skipped like any other {\*\...} destination, and an endnote, which is probably a \footnote carrying a flag such as \ftnalt, goes the same way. I want the group to produce a note: a mark placed where the group stands in the paragraph, and the group's text collected into the document's notes. The \chftn control inside the note is the automatic number, so it must give no text; the mark already stands for it. A footnote nested inside another is simply part of the outer note rather than a second note.

I first update the comment's contract, taking footnotes out of the ignored list. The parser then needs to treat \footnote as a destination that switches text output to a note buffer, and to insert the mark in the current paragraph. Tests should pin down the mark's position, the note text, the \chftn case, an endnote, a nested note, and an unclosed footnote group at the end of the bytes.